When a cell is small enough to trace as a packet, building its primary rays is slower than it needs to be. Each pixel's direction is worked out from scratch, so column and row offsets are recomputed for every pixel. Building a cell's packet should cost less. The rays and their per-ray sphere-test values must stay bit-identical to what the pixel-by-pixel path produces now, because the images must not change.

In walk_cell_pixels, when the cell has at most max_packet_rays pixels and tests_block_list(block) holds, I begin a packet at view->eye. Then, row by row, I call primary_ray_direction_at for each column centre and row centre and push the result through add_packet_ray. Any term that depends only on the column or only on the row is recomputed for every pixel, and each ray is added one at a time. I want a packet-level helper, add_view_rays, declared next to add_packet_ray. It takes the view, pointers to the cell's column and row centres, and the column and row counts. It fills the packet row after row and computes each column's and row's offset once.

The risk is floating-point drift. The helper has to reproduce primary_ray_direction_at's arithmetic exactly, in the same order, so that the directions and four_a and inverse_two_a come out bit for bit. A test should compare the helper's output with the one-by-one path by bits. It should use a turned view and several cell shapes, including 1 x 1, and check the ray count. The helper assumes the packet is empty, its origin is the eye, and the cell has at most max_packet_rays pixels.